Each account's storage window look (its frame, view type and sort order) is lost between launches. After a restart every account opens as a plain list with no sort, whatever the user had set. The look should be written out when the accounts are saved and applied again when they are loaded, keyed by account ID. Hidden accounts are left alone. An account created during a session should still start with the default look, even if an old saved entry happens to exist under its ID.

Right now `AppDelegate::loadAccounts` builds a fresh `StorageWindowState` for each loaded account and passes it straight into the `AccountInfo`, so every record starts with the default look. `saveAccounts` gathers the accounts, writes `DEFAULTS_KEY_ACCOUNTS` through `AccountRecords::save` and synchronizes, but it never touches the window state. The look therefore lives only in memory, which is the whole cause: nothing persists it and nothing reads it back.

I want the state object to do the reading and writing itself, keyed by the account it belongs to. In `loadAccounts` I load it right after creating it and before the `AccountInfo` is built. In `saveAccounts` I save each record's state in the same loop that collects the accounts, so it lands before the single `synchronize`. I am not putting the load in the `AccountInfo` constructor, even though that is the obvious single point. A record made for a brand-new account has to keep the default look, and a stale entry under a reused ID must not leak into it. Restoring belongs only to the path that reads existing accounts back.

Hidden accounts are not records, so they get no state and no entry. In the mixed fixture the stored account IDs are Z1, A1, C1 and V1. After saving, the window-state dictionary should hold only A1, C1 and Z1, in the dictionary's own key order. A record with no saved entry still gets one written on save, with the default values. The serialized form the test expects is `frame:0 0 0 0,type:list,sort:none` for a default record. An entry that was loaded, `frame:1 2 3 4,type:icon,sort:size`, should come back out unchanged. That round trip is what shows the format is stable.

In the tests I seed `DEFAULTS_KEY_WINDOWSTATE` before the delegate loads. Then I check three things: Z1 comes back as icon sorted by size, a record without an entry stays a list, and the dictionary holds exactly the expected keys and strings after `saveAccounts`. A separate test builds an `AccountInfo` directly while a saved entry exists for its ID. It checks that the look stays list with no sort and that the state is disconnected. I also move the parallel-request check there and compare against `AccountInfo::PARALLEL_REQUESTS` instead of a literal. The lookup test drops its own copy of that assertion and the part of its comment about it.

The shared fixture needs some tightening alongside this. The fake connector calls a stored completion, and a connect started from inside that completion could grow the vector and move the completion mid-call. So the fake moves the completion out first and then calls it. Teardown also resets the default user notification center, so one test's center does not carry into the next. Both changes support tests that now run more of the delegate's lifecycle.

Two points still need a look. One is whether saving ought to drop window-state entries for accounts that no longer exist. The other is how `StorageWindowState::load` treats a malformed or partial string. The new-account test's entry leaves out the frame, which hints that partial strings are expected to parse. I am leaving pruning out of this change.